Registry checks in this test program each open keys, query values and strip Wine's extra trailing zero in their own way. They should use the shared test-support query so that every test reads a stored text value the same way. Exact stored byte counts are left to the start-up tests.

RegistryText currently opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA into a 512-byte char buffer, with the size set to one less than that buffer. It then trims trailing zero bytes, because Wine counts a terminating zero that the text was stored without. It returns "<no key>" or "<no value>" on failure. That local workaround duplicates what the shared test_support helpers should own. It also makes this file's idea of "the text" drift from other tests.

I'll reduce RegistryText to a thin wrapper over test_support::Query, which returns a StoredValue with keyPresent, present and bytes. It keeps the same "<no key>" and "<no value>" strings, so callers need no changes. Query reads the value through the wide API, converts it to ANSI and cuts at the first zero, so any embedded zero truncates the text too. That matches the earlier trimming only for trailing zeros. Byte-exact checks belong to the start-up tests that read the registry files. A test should pin the missing-key case, the missing-value case, and a text stored with and without a terminator reading the same.